Campaign messages carry no List-Unsubscribe header today. Mail clients therefore cannot show their built-in unsubscribe button, so recipients who want out end up marking the mail as spam. We want each campaign message to offer a mailto unsubscribe link. The link should go to the sending account and carry the configured unsubscribe phrase as its subject, so the mailbox monitor recognises the reply and blocks the address from the next campaign.

TCampaignMessage::ComposeForRecipient fills the recipients through qFillRecipients and nothing else, so no List-Unsubscribe header is ever set. The monitor already treats a message as an unsubscribe request when its subject contains one of the words in the unsubscribe text. A mailto link whose subject is one of those words would be recognised by the same path, with no new handling needed. I'll give TCampaignMessage a setUnsubscribe method that builds the URL through a free helper, qListUnsubscribeUrl, and passes it to the mail's setListUnsubscribe. The helper stays separate so it can be tested on its own.

The unsubscribe text can span several lines, possibly with CRLF endings. I take the first non-empty line after chopping a trailing '\r'. If either the phrase or the trimmed account address is empty, I return an empty string so that no broken header goes out. The address is percent-encoded with '@' and '+' left as they are, and the subject is fully encoded so spaces and accents stay valid in the URL. Callers still need to invoke setUnsubscribe when sending, probably in the campaign sender. The test should send a campaign, reply to the header's link through the monitor, and check that the next campaign skips that recipient.